When writing a key into a section of an svnserve profile file, an existing line that svnserve reads as that same key, because it uses ":" instead of "=", is left in place. The old value then survives beside the new one. Writing a key should replace it however it was separated.

The writer looks for an existing key line in the target section and replaces it. It probably only recognises "key=value" lines. svnserve also accepts ":" as the separator, so a line like "alice: old" is the same key to svnserve. The writer doesn't see it as a match, appends "alice=new", and leaves two definitions of alice. Which one svnserve honours is then unclear. I want the key matcher to treat ":" and "=" alike when it parses the key name. When such a line matches, the old line gives way to the new one. I won't try to rewrite it in place with its original separator.

The expected placement needs pinning down. The new key comes out as "alice=new" after the remaining keys, so the ":" line is dropped and the new entry is appended at the section's end. The test should therefore write alice into "[users]\nalice: old\nbob=b\n" and expect "[users]\nbob=b\nalice=new\n". Key parsing should probably also trim the whitespace before and after the separator. Whatever reads the profile file should use the same separator rules, and that still needs a look.